When the program is started with a map file named on the command line and a different map is remembered from last time, the remembered map is opened first, with its saved view and stations, and is only then replaced by the named one. The named map should be the one opened at startup, as if the user had picked it on the open-file page. Nothing of the previous map's view, departure or destination should carry over, and the named map should become the remembered one.

Right now `OnCreate` reads the settings. If `settings.mapPath` is set, it loads that map and restores its saved places. Only after `ShowWindow` does `RunProgram` send `ID_LOAD_MAP`, whose `BrowseForMapFile` answers the open-file page with `startMap` instead of showing the dialog. So the user probably sees the old map, and any errors from loading it, before the requested one arrives. The command-line map is really a choice of what to load at creation. I'd rather decide it there than fake a dialog answer on a second load. So in `OnCreate`, when `startMap` is non-empty, I clear the remembered places, set `settings.mapPath` from `std::exchange(startMap, {})`, and let the normal load path run. The `ID_LOAD_MAP` send in `RunProgram` and the `startMap` branch in `BrowseForMapFile` go away. That also drops `<algorithm>` and `<utility>` here, while the file holding `OnCreate` needs `<utility>`.

`OnLoadMap` already resets `savedViewX`/`savedViewY`, `savedZoom`, and both station indices. I pull that into one member, `ForgetRememberedPlaces`, so both paths reset the same fields. The header comment on `startMap` needs updating too. A test should start with remembered stations on another map and route saving on. It should then pass a different map as the argument and check four things: the named map's name shows, there is no departure and no route, `departureIndex` is -1, and the saved `mapPath` is the argument.